The LAN game host converts the sending player's GBK-encoded name to text for every packet it handles, including frequent keep-alives where the name is never used. This is wasted work on a hot path. The name should only be converted when a log line actually needs it.

Right now HandlePacket builds a wxString from client->mPlayerName through bcx::FromGbk at the top of the function, before the switch on packet.GetId(). That conversion runs for every packet. Only some branches use the name, such as the 0x21 "leaving" message and the 0x23 "is ready, game starting" message. Any packet that falls through those branches, keep-alives probably among them, pays for a conversion it throws away.

I'll swap the eager string for a small lambda capturing client, and call name() where a log line builds its message. An alternative is to inline bcx::FromGbk at each use. The lambda keeps each call site short and keeps one definition. Capturing client by value is fine, because in the 0x21 branch the name is read before RemoveClient runs. If a later use comes after RemoveClient, the client pointer may no longer be valid, so that ordering needs care. I should also check the rest of the switch for other uses of name that must become name(). A test should confirm the log text is unchanged for the leaving and ready packets.